Adding a command to arbrix-cli today means writing its file and also editing the shared header and the central table, which is easy to forget and causes merge conflicts. A new command should need only its own file, and its place in the general help should still be stated explicitly.

Right now each command file, enfants-naturels among them, defines a `const Commande` such as `kCommandeEnfantsNaturels`. The header declares each one `extern`, and commandes.cpp lists their addresses in a `constexpr std::array`. The order of that array is the order of the general help. So a new command touches three places, and a file that is forgotten in the table quietly does nothing. I want each file to register itself through a namespace-scope object whose constructor copies the `Commande` into a table. Since static initialisation order across translation units is unspecified, the table has to be a function-local static, and the order must come from an explicit `rang` field, not from link order.

Entries are inserted with `upper_bound`, so two equal ranks keep their registration order. That order is unspecified, so I spread the ranks by tens (enfants-naturels gets 80). `commandes()` now returns a span of values, and `trouver_commande` returns the address of an element. Both stay valid only because nothing registers once `main` starts. Every command file needs the same edit. Each file's registration object is in the `arbrix::cli` namespace. If they all share the name `kInscription`, the `const` still gives them internal linkage, but I want to confirm that none of them clashes. A test should check that all ten commands appear, in rank order, in `aide_generale`, and that `trouver_commande("enfants-naturels")` finds its entry.